The receive-daemon simulator reads its command line with its own hand-written loop, and the other simulator programs each do the same in their own way. Every copy treats unknown options, missing values and bad enumerated names a little differently, and every copy is more code to keep in step. I want the daemon's options (--home, --dev, --lockdir, --events, --answer-delay-ms, --retake-on-free, --no-log, --state, --on-grab) read the same way the other simulators read theirs, with the same accepted spellings and values as now. It should still fail when --home or --dev is missing.

Today parseRxDaemonArgs walks argv itself. A small lambda takes the next argument as the value, or an empty string if there is none. Anything it does not recognise returns false, and so does a --state or --on-grab value outside the known names. At the end it requires non-empty home and device. The --answer-delay-ms value goes through std::atoi, so a non-numeric value quietly becomes 0. The class2sim program does its own parsing in pairs, prints a "bad option" message and exits with 2. The split helper, signal setup and the regular-file and full-read/write checks are being moved into common code too, so this parser is the natural next one to move.

I will declare the options as a table of name, whether it takes a value, and a handler, and pass that to applySimOptions from sim_program.h. Most handlers are trivial. keepValue stores a string, raiseFlag sets a bool, and oneOfNames maps a fixed set of names onto the State and OnGrab enums. A name outside that set should fail, as it does now. The delay keeps an inline lambda around atoi, so its lenient behaviour stays as it is. I use the free applySimOptions here instead of SimProgram::readOptions, which class2sim uses. This function only fills in RxDaemonOptions and returns a bool, and the caller decides what to do next. It does not own the program-wide setup, and I don't want to move signal handling into it. The final home and device check stays after the shared call.

Edge cases need care. A value-taking option given last with nothing after it used to receive "". For --home or --dev that failed the final check, and for --state it failed the name lookup, but --lockdir or --events would quietly take an empty string. How the shared reader treats a missing value needs a look. If it rejects it, those two options become stricter, which I think is acceptable, but I want to be sure. The two flags must not consume the argument that follows them. The spellings of the state and on-grab names have to match the old ones exactly, because scripts and tests pass them.

Tests should check that each state and on-grab name maps to the right enum and that an unknown name fails. They should also check that an unknown option fails, that both flags set their fields without eating the next argument, and that a non-numeric delay still gives 0. Omitting --home or --dev must still return false. A trailing option with no value should also get a test, so whatever the shared reader does with it is written down.